Tests need to point the game at a host that never answers a connect, so they can check that the game stays responsive while reachability checks wait. Today the test settings helper can only set the game host. Tests also need to aim the error report's reachability check at a different host that never answers.

Right now `writeSettings` takes a file and one `host`. It sets `gameHost`, `staticHost`, `artBase` and the social networks' clients to that host, under /sina/, /tencent/ and /renren/. There is no way to give the error reports their own host for the reachability check. A new tower-program test wants the game and login served by the test server while that check goes to a port that never answers. So the game host and the reachability host have to differ.

I'll add an optional third parameter, `reachabilityHost`, that defaults to empty. When it is non-empty it is written as "reachabilityHost". When it is empty the key is left out entirely rather than written as "", so the game probably falls back to its usual default. Existing callers keep their settings unchanged. I'll add the include for the unanswering-port helper so the tests that use this file can reach it. Tests should pin down two things: a SIGTERM ends the game promptly while the report's check waits, and the waiting line is still in the home afterwards.